The decimal mark the configuration reports and the mark it actually writes into printed numbers are worked out by two separate copies of the same rule. If one copy is ever edited and the other is not, callers that rely on the reported mark will disagree with the printed text. I want one rule serving both, with unchanged results for every separator setting and every regional format.

Today `ZnakDziesietny` takes `FormatSettings.DecimalSeparator` and maps it. When `SeparatorD` is a comma, a point becomes a comma. Otherwise a comma becomes `SeparatorD`. Any other mark is left as it is. `UstawSeparatorDziesietny` does the same job by branching on `SeparatorD`. It finds the first point and writes a comma, or finds the first comma and writes `SeparatorD`. The two are equivalent only because someone kept them in step by hand. The comment in `ZnakDziesietny`, "put right as UstawSeparatorDziesietny puts it", admits that dependency.

I'll move the mapping into a small helper in an anonymous namespace. The helper takes a printed character and the configured separator and returns the character that should stand in its place. `ZnakDziesietny` applies it to the regional mark. `UstawSeparatorDziesietny` still finds the one character it searches for, a point when `SeparatorD` is a comma and a comma otherwise, and then replaces it through the same helper. I could have had `UstawSeparatorDziesietny` call `ZnakDziesietny`, but that would tie it to the regional setting instead of to the string it is given.

The behaviour stays the same. Only the first match is replaced, and a `SeparatorD` of a point still turns a comma into a point. A test should cross `SeparatorD` values (comma, point, something else) with regional marks (comma, point). In each case it should check that `ZnakDziesietny` equals the mark that appears after a number passes through `UstawSeparatorDziesietny`, as `DopiszCene` does.